The fire mission sets three houses of the town on fire, but nothing on the map shows which houses are burning. A building can only carry its own states, its enter zone and its perimeter. It has no way to show a second animation, such as smoke, on top of itself. Building files should be able to name an extra animated sprite and an offset for it. That sprite stays hidden until asked for. Sequences and the fire mission can then show or hide it, and the smoke should run over the houses for as long as the mission is going.

Today CBuilding::LoadBuilding attaches itself to the parent and loads its super sprite file. It then reads its town keys from the same file through CxOptions and sets up the zone sprite. HandleCommand knows only ShowZone and HideZone and passes everything else to CCharacter. So a building file cannot describe anything beyond itself, and a burning house looks the same as an ordinary one. The need is a second, optional sprite that belongs to the building but is drawn and animated separately.

I'll read an "ExtraSprite" name and an "ExtraSpriteOffset" point from the building's [QexSprite] section, in the same pass that already calls ReadTownKeys. The sprite is a CSuperSprite loaded from the town data path, attached to the same parent as the building, and placed at the building's position plus the offset. That position is both its home and its current position. The building owns it through a unique_ptr. It starts hidden. I considered making the smoke just another state of the building. But that would fight with the building's own state changes and enter stages, and it would force every burning house's art to be redrawn. A separate sprite keeps the two independent. A missing file makes LoadExtraSprite simply return. A file that fails to load, or that has no states, gets a warning in the log and is left out. In both cases the building itself still loads as it did. I also reset the pointer before reading, so a building that is loaded again does not keep an old sprite.

When the sprite is shown, its depth is set to one less than the building's ComputeDepth, but never below 1. That puts it just in front of the building whatever its own bottom edge would imply. It then plays state 0 forever and redraws. Hiding stops the animation and hides it. Both calls do nothing when there is no sprite, and showing also does nothing when the sprite has no parent. That way buildings without smoke, or ones never attached, ignore the commands quietly.

Other pieces have to follow. The header gets the new methods, the member, and a GetExtraSprite accessor for tests. The town's command table needs ShowExtraSprite and HideExtraSprite entries for "Building" with no arguments, so sequences can use them. The fire mission shows the smoke on all its houses at Start and hides it in Unloaded, next to where it already restores house stages. The data tool draws looping smoke frames and writes the super sprite file the houses point to.

A test should give the fire houses an ExtraSprite pointing at a one-state file. It should check that the sprite of a fire house such as building 7 exists and is shown right after the mission starts. After the stop, the sprite should be hidden and its animation finished. The run should also log no errors.